Each program declares its own enum for the three input-file formats (current, old, oldest), and each maps the Open dialog's filter index to a format in its own way. The format type and that mapping should live in one shared place, so the programs cannot drift apart and new programs can reuse them.

This header declares a local enum, InputFormat, with Current, Old and Oldest. The state struct has a member named FileFormat holding the format FileName was read in. Another program's header declares its own InputFormat with explicit values 1 to 3. Filter-index mapping is also duplicated: one implementation file has a FormatOfFilterEntry function, and the main window has an inline ternary on filterIndex. I am moving the enum and the mapping into the shared common core and pulling them in here with using declarations. I keep a comment with each program's extensions, since those differ per program. I am not merely renaming the enum locally, because that would leave the duplication in place.

Once the type is called FileFormat, a member of the same name clashes with it, so I rename the member to Format. Every user has to follow: DetectInputFormat, ParseInputFile, OpenInputFile, SaveTargetPath, WriteInputFile and the tests. The mapping should keep the current behaviour: entry 2 gives Old, entry 3 gives Oldest, and anything else gives Current. A test should pin down that mapping and show that opening a file records the format in state.Format.